Refreshing the slice rows in the stage browser becomes unbearably slow on LED-wall sized stages with many screens and slices. At that scale a single refresh of the enabled state takes seconds and freezes the UI. The refresh should scale with the number of slices and still update every row whose enabled flag differs from its slice, including when several rows share an id. While in that file, the screen-folding code should use the shared data identifiers, not string literals.

Right now `updateSlices` walks every screen and every slice in it, and for each slice it scans all of `sliceRows` looking for rows whose `uniqueId` matches. The work is slices times rows, and since the row count grows with the slice count, that is effectively quadratic. On a large LED wall this adds up to seconds. The fix is to index the rows by id once, in an `unordered_map` from `juce::int64` to an array of row pointers, reserved to the row count. After that, each slice needs one lookup. I keep an array per id, not a single pointer, because the old scan never assumed ids were unique and updated every matching row. A map to one row would silently drop duplicates. A slice with no row in the map is skipped, just as the old scan found nothing for it. The repaint still happens only when `enabled` actually changes, so a refresh with nothing changed repaints nothing.

A test should cover a stage where a few slices flip their enabled state. It should check that exactly the rows with those ids get updated, including two rows sharing one id, and that rows with no matching slice are left untouched. In `screenFolded` I replace the "uniqueId" and "enabled" literals with `DataIdentifiers::UniqueId` and `DataIdentifiers::Enabled`. I still need to confirm those identifiers exist and map to the same property names, or saved data stops matching.